Ways out of the rooms are hard to spot. Each room draws its exits its own way: a lit strip in a per-room colour, or just a doorway or a floor edge in the room's ordinary palette. A player cannot learn one sign for "you can leave here". Every exit in every room should wear the same marking, in one colour that belongs to exits alone, so an exit is recognisable at a glance. The media tests should prove this in two ways: the marking fills each exit, and the colour appears nowhere else in any room.

Today the hotspot drawing tests tell each drawing from its surroundings by a few colours of its own. Exits are no exception: PapanTaloWayOut is found by four blues, greens and tans, PihaStageDoor by its door blues, LuolaWayBack by a single brown, and so on. That reflects how the generator draws them. Exits come from exitStrip, which takes a light colour per call, or are simply part of the room. Nothing in the pictures says which areas lead out, and nothing in the tests ties the exits together.

The need is a consistent visual language. The generator's building blocks will get one exit marking with a fixed gold, 0xFFBF33. It is a warm wash over the exit's area, a dashed golden frame just inside its edges, and golden arrows. A staircase made of several touching rectangles gets one frame around the whole group. I am choosing a shared colour over keeping per-room strips because a single colour is something the player can learn. It also makes the tests simple. Every exit entry in kDrawnHotspots can list just the gold as its distinctive colour. The existing LieInsideTheirHotspotsAndReachEachSide check then confirms that the frame sits inside the hotspot and comes close to every side.

The other half of the promise is that nothing else wears the gold. For that I am adding a RoomExits test. It lists each room picture with its exit rectangles and scans every pixel alike to the gold. Any such pixel outside all exits counts as an error, and each exit must collect at least kEnough gold pixels. The Portaat staircase needs care. Its four kStairsUp flights touch, so the shared frame can land on a boundary between two flights. For the outside check I test closed bounds, left to right and top to bottom inclusive, so a boundary pixel counts as inside the exit. For the per-exit count I use Rect::contains, which is probably stricter at the edges, but it still gives each flight its own tally. The map pictures stay out of this list, since the map's places are not drawn with exit markings. A room whose picture is missing is skipped, as the drawing test already does.

The redraw moves other entries too. The archive's small wall screen becomes a full computer: a monitor with a stand in 0x30323A, a title bar in 0x7A2A5A, a cable and a case. So ArkistoScreen's distinctive colours change. The map house gets 0xB23A2A in place of 0xFFF6DC, and the dentist entries on both map pictures drop that colour. PortaatPhotoBooth drops 0x262630. These changes probably follow from the new palette around those hotspots, and each has to be verified against the regenerated pictures rather than assumed.

Beyond this file, every call to exitStrip in the room generators has to move to exitMarking, including the initializer-list form for the staircase. Any room artwork that happens to use a colour near the gold has to be nudged away from it. The file's opening comment should say that the exits share one marking.

The tests should pin down three things. The gold is confined to exit rectangles, up to the inclusive edges. Every listed exit, each staircase flight included, carries a real amount of it. And each exit hotspot's gold drawing still stays inside its rectangle while reaching every side, which shows the frame follows the hotspot rather than drifting.